On Apple platforms the cross-promotion page has no way back once it has loaded. The page is supposed to ask the game to go back, but the game's web view runs no page script, so that request never arrives. A child or parent who opens the page has to force their way out. The page should get a visible back control in its top-left corner, like the one on the grown-ups' pages. Touching it should return to the screen below the way the page's own back request would: the usual bleep, the same analytics event, and the page torn down.

Today `onEnter` builds the web view, sets up the JS bridge and adds the view to the overlay window's root view, and nothing else. The only exits are the bridge's `goBack` handler and the failed-load path. `goBack` needs script running in the page, which this web view never runs. So a page that loads successfully traps the player. `removeWebView` only knows about the view, so anything else I put in the overlay has to be cleaned up there as well.

I'll add an `OverlayButton` as a sibling added after the web view on the root view, so it draws over the page, which fills the view. It goes at the top-left with a margin. Its height is a share of the window height, and its width follows the back picture's aspect ratio. If the picture's sprite is missing or has zero height, it falls back to a square. The picture is a subview with user interaction disabled, so touches reach the button. The action captures a weak reference to the layer, because the button lives in the shared overlay and could outlive it. The action reuses what a page-initiated back does: the bleep, the `BackButtonPressed` analytics event and `popSceneLater`. Deferring the pop to the next turn matters because the button's own action is still running when the pop is asked for. Teardown goes in `removeWebView`, before its early return for a missing view, so the button is removed even if the view never existed. The header needs the member, an accessor for tests, the constants and a forward declaration. The header comment should also explain why the button exists.

A test should load a page, check that the button is the last root subview and that its frame sits inside the top-left quarter with positive origins. A tap in the middle of the page must leave the page shown. A tap on the button's centre, with y flipped into touch coordinates, must show the screen below, detach the button and log exactly one `BackButtonPressed` event.